The project-settings string identifiers for "Project Name", "Primary Objective", "Use off-cuts first" and "Use inventory first" have generic names. They are likely to collide with similarly named identifiers in the new main-window shell code once both sets of headers are included together. These four entries need names that clearly belong to the settings pages. Their numeric IDs and displayed text must stay exactly as they are.

Today the document string table maps kStrProjectName, kStrPrimaryObjective, kStrUseOffCutsFirst and kStrUseInventoryFirst to their ProjSettings_ resource keys. The matching enum in DocumentStringId gives them the values 4863, 4862, 4876 and 4875. The new main frame pulls in shell string headers next to the foundation ones. Names this general probably exist, or will exist, on the shell side, which would cause redefinition or ambiguity errors. I rename just these four to kStrSettingsProjectName, kStrSettingsPrimaryObjective, kStrSettingsUseOffCutsFirst and kStrSettingsUseInventoryFirst, both in the enum and in g_documentStrings. I don't wrap the enum in a new namespace or make it scoped, because that would touch every caller of every ID for a clash that only affects a few.

The numeric values and the resource key strings stay identical. Lookups by ID and any stored or translated data keep working. The other entries, such as kStrMinimize and kStrConstraints, keep their names. Every remaining use of the old four names elsewhere in the project, probably in the settings dialog code, still needs a look and an update so the build stays clean. A test should check that each renamed ID still resolves to the same text as before, for example that 4863 still yields "Project Name".